The log file writer reports failures through boolean returns from opening, writing a chunk and syncing, but nothing stops a caller from dropping those results. A failed write can then go unnoticed and leave a truncated or missing log that looks fine. Callers should be forced by the compiler to look at each result, so that failed file operations cannot be silently ignored.

WispFileWriter's Open, WriteChunk and Sync each return false on failure, and the header documents the outcomes. A failed WriteChunk leaves the file ending at its last complete chunk, and a payload above kMaxChunkPayload writes nothing. The private WriteAll returns a bool in the same way. Today any caller can discard these results without a warning. I want the compiler to flag that, so I'm marking all four [[nodiscard]]. The other options are to turn failures into exceptions or to log inside the writer, but either would change the interface that callers already depend on. Close stays void, since the header calls it safe to call twice and it has nothing to report. BytesWritten is a plain getter and needs nothing.

Once this is in place, every call site that ignores these results will warn, or fail the build under -Werror. Each one needs a real check: the log writer's periodic Sync, and probably benchmarks or fuzz-seed tools that call Open and WriteChunk directly. Inside the writer, every WriteAll call must propagate its result. Nothing changes at runtime, so the main check is a clean build with warnings enabled, plus existing tests that make a write fail and confirm false comes back.